When the updater runs in its apply-update step, it accepts whatever install folder it is handed. It records that folder in the update ini and goes on. If the folder is empty or relative, it is read against the work directory. Nothing is installed into the real program folder, and the program started afterwards is the copy sitting in the work directory, so a second copy runs. The apply step should refuse any folder that is not given as a complete path, log the refusal, and report failure instead of going ahead.

Today RunApplyUpdate takes installDir, turns a null into an empty string, and passes it straight to manager.SetIniValue under kIniInstallDirKey. It never checks the folder. A relative or empty value is then probably resolved against the current directory, which is the work directory the update runs from. The install lands nowhere useful, and the later start of the program picks up the work directory's copy. The guard belongs before the CUpdateManager is built and before anything is written to the ini. The failure should log the refused folder and return ShowFailure(E_INVALIDARG), so it goes through the same failure path as the rest of the file.

I want a strict test, and PathIsRelativeW alone is not enough. It treats a drive-relative path like "\foo" as not relative, and it lets "C:\a\..\b" or trailing oddities through. So IsFullPath in the helper file rejects empty and relative paths. It then requires GetFullPathNameW to return a non-zero length below MAX_PATH and a result exactly equal to the input. Anything that would be rewritten or resolved is refused. That also rejects long paths and differences in trailing separators. That seems acceptable, because RunCheckUpdate builds the argument from GetModuleDirectory, which should already be canonical. The declaration of IsFullPath still has to be added to the helper's header.

While in this file, I replace the literal "-ApplyUpdate" with kApplyUpdateSwitch, and kAfterFailedUpdateArgument with kAfterFailedUpdateSwitch, both from the ProgramSwitches header. This keeps the switch names in one place. Tests should cover empty, relative, drive-relative and ".."-containing inputs, each refused with E_INVALIDARG and nothing written to the ini. A canonical absolute folder should be accepted.